In the split-screen couch racer HUD, a band's toast steps aside whenever it touches the whole bounding box of the HUD lines. That box includes the blank space to the right of the short lines, so the toast moves when it did not need to. When the band is too narrow to move it right, the toast drops below the lines, even in bands too short to hold it there. The toast should move only when it actually touches a line or the pip bar, and should stay inside its band.

Today hud_lines_extent gives one size covering every line plus the pip bar. band_lines_box turns that into a single rectangle from the corner, and band_toast_box tests the toast against that one rectangle. A short line leaves empty space inside the box, and the toast still counts that space as taken. I want one rectangle per line, with the pip bar last, stacked from the corner by each row's extent plus ImGui's ItemSpacing.y. This should match how hud_lines_area lays them out, though I still need to confirm that. So I replace hud_lines_extent with hud_line_boxes(top_left, lines, size) and update the header comment to match.

band_toast_box then takes the vector. It shifts the toast right only past the widest line it actually overlaps. For the drop-below case it uses the lowest bottom of all the boxes. If the toast would then run past top + height, it stays where it was. band_line_boxes replaces band_lines_box. The loser's-toast test should check that the toast stays apart from every per-line box, instead of the overall area.